The virtual radio's request table, built at namespace scope, reads the sizes of the protocol words (PROGRAM, END, the ident byte). Those words are runtime-initialised QByteArrays, so a table filled in before main() can see them empty. The protocol words should be ready at compile time so every static table gets correct sizes.

Right now the protocol header defines kProgramRequest, kProgramAck, kIdentRequest and kEndRequest as inline const QByteArray. Those need dynamic initialisation. kRequestShapes in the virtual radio is a namespace-scope array that calls kProgramRequest.size() and similar. The order of dynamic initialisation across translation units is not fixed, so that table can record zero lengths. My fix is to make the words constexpr QByteArrayView, which makes them constant expressions. kRequestShapes can then become constexpr, and kProgramAckSize can come from kProgramAck.size() instead of being a separate literal 3. The header comment should say why.

Call sites that need an owning QByteArray now have to convert. In CloneSession these are SendRequest for Program, Ident and End, and the raw write of the end word in Cancel, each using toByteArray(). In the virtual radio, WordOf returns std::optional<QByteArrayView> instead of a pointer, and answerTo converts kProgramAck. The ident word has to stay the single byte 0x02. Other users of these constants probably also need a look for places that expect QByteArray. A test should check that the bytes CloneSession sends for program, ident and end are unchanged, and that the recorded request lengths are nonzero.